Tile layers currently draw nothing. The layer's draw entry point is an empty stub, so scenes show no tiles, no animated tiles and no autotiles, even though the layer already holds its grid, autotile pieces and collision data. The layer should render the cells in view for the given camera offset. Animated tiles and autotile pieces should come from their own frame strips, and the tileset's blend mode should be honoured. Camera moves happen every frame, so a redraw of an unchanged view should stay cheap and not allocate.

The layer's draw(x, y) has an empty inline body in the header. The engine calls it when the camera moves or a tile changes, and nothing appears. I need a real definition, so the header declares it and the source file implements it. Before the first tile is placed nothing should happen, which the existing noTiles flag covers. Only the visible window should be walked: from the truncated offset divided by scale and tile size, plus screen size over tile size and two extra columns and rows, clamped to numCols and numRows.

Cells draw from different sheets. Plain tiles use the tileset's sheet. Animated tiles and autotile pieces use their own strips, so Tile gains a sheet with one entry per frame and a getSource rectangle. I could issue one draw per cell, but batching per sheet into one call is far cheaper. For batching, I keep a small vector of sheet/record pairs and a used count, and reuse their capacity between redraws instead of rebuilding a map. Because neighbouring cells usually share a sheet, I remember the last sheet looked up. Source rectangles go in a static cache keyed by tileset ID times a multiplier plus tile id. A tile flagged updateSource refreshes its entry. Blend names map to Tilesheet blend flags.

Tests should check four things: a layer with no tiles leaves the graphics untouched, only in-view cells are emitted, records are grouped correctly per sheet, and a repeat redraw reuses the batch storage. Autotile quarter assembly for odd cell sizes needs its own check.